When the disk is full, a change such as a ticked setting, a new vocabulary word, a text or keyboard shortcut, or a finished dictation's history and statistics is kept only in memory. It is never saved again once there is room, so the next start quietly reads the older data. The save-failure notice is also unreliable. One notice stands for every failing record until all of them are saved, so a setting that starts failing after the statistics are already failing is never mentioned.

What I want:
- Unsaved changes are written once space returns: on a later retry, or at the latest when the app quits.
- Each failing record is named once, when it starts failing, and the notice tells the user to free disk space.
- A record that is saved and later fails again is named again.
- Anything the user removes after a failed save, such as a cleared history, stays removed.

The store reports a failed write through `writeFailed`, and the notice turns each failure into a body like "Your settings could not be saved: <reason>. What was saved before is kept." It then goes by subject. Nothing keeps the failed value around for another attempt, so once the disk has room again the record on disk still holds the older value. That is why a restarted rig reads the setting unticked or the statistics short.

On the store side, I give `UserDefaults` a clock so a periodic retry can be driven in tests, and hook `aboutToQuit` for a last attempt. It needs to remember, per key, which value failed, so that:
- the newest value for a key wins;
- a later `remove` cancels the pending write instead of reviving it.

On the notice side, `failed` becomes a gate that says whether this record is newly failing. Records that fail in the same turn, some reported from the writer thread, are gathered and told together through a queued call. The body then lists them ("Your history and your statistics"). It ends with what to do: free some disk space, and the change (or changes) is saved as soon as there is room.

That queued telling changes the existing tests here. One test compared notification titles only after `disk.release()`. With the notice now posted on a later event-loop turn, I move the wait to a `QTRY_COMPARE` right after the failed `settings.save()`, while the disk is still full. The start-up/writer-thread test can no longer expect exactly one title, because several records may fail. It should only wait for some notice and keep its check on the reason text. Then, after `waitForWrites` and `processEvents`, it should check that every title is the save-failure title and that no record is named twice.

To count names I add a `namedRecords` helper that scans bodies with that title. It picks out each "... could not be saved" subject, splits combined lists on ", " and " and ", and re-capitalises each name, since the list lowercases every name after the first. Parsing text is fragile, but it tests what the user actually reads rather than internal state.

The main new test is data-driven over five kinds of change: setting, dictation, vocabulary word, text shortcut and keyboard shortcut. Each runs with two triggers, the 30 s retry on the fake clock or a quit through `QCoreApplication::exec` and `exit`. While the disk is full it pins four things:
- the exact records named;
- the body ending;
- the on-disk snapshot staying unchanged;
- after release, the snapshot changing and a log line containing ", which could not be written before".

A fresh rig must then read both the earlier formal writing style and the new change, and no further notice may appear.

A second test pins the per-record telling with these steps:
1. Statistics fail twice and are named once.
2. Settings then fail and are named too, though statistics are still failing.
3. Retries while still full stay silent, so the notice count remains 2.
4. After release and a retry, `isUnsaved` clears for both keys.
5. A fresh failure of settings names them a second time.

A third test covers a history cleared after its failed save. The file must stay absent through the retry and the quit, and a later rig must see an empty history.